The replace journal makes its own random marks for the files it stages and has its own check that a mark is well formed. Both duplicate what the temporary-name code already does for suffixes. A staged file's mark is the suffix of a temporary name, so the two should never drift apart. There should be one place that generates a suffix and one rule that decides whether a string is a valid suffix, and the journal should use both.

Today temporaryPathFor builds each candidate suffix inline. It draws kMaxSuffix characters from a letters-and-digits table with a thread-local mt19937_64. parseTemporaryName separately checks the suffix length against kMinSuffix and kMaxSuffix and calls lettersOrDigits. The journal code has its own newMark, which makes 16 characters from the same alphabet with its own thread-local generator, and its own isMark, which accepts 6 to 16 letters or digits. Those are the same rules written twice. Nothing ties the journal's hardcoded 16 and 6 to the temporary-name constants, and stagedName feeds the mark straight into temporaryFileName as a suffix.

I plan to lift generation into temporarySuffix and the check into isTemporarySuffix, and declare both in the header next to temporaryFileName. temporaryPathFor calls temporarySuffix on each of its up to 100 attempts. parseTemporaryName uses isTemporarySuffix. The journal then drops newMark, isMark and its random include. It uses temporarySuffix in ReplaceJournal::begin and isTemporarySuffix in checkedEntry. Making the journal depend on the temporary-name module is the right direction, because a mark already is a temporary suffix; the opposite dependency would make no sense. The header comment gives 16 characters and a range of 6 to 16, which probably match kMaxSuffix and kMinSuffix. I should confirm that, or journals written earlier may stop validating.

The random generator stays thread-local, so concurrent callers don't share state. Tests should check that temporarySuffix returns kMaxSuffix alphanumeric characters. They should also check that isTemporarySuffix accepts lengths at both bounds and rejects one character shorter, one longer, and any non-alphanumeric character. Finally, they should check that a journal entry with a bad mark is still rejected.